Property tables can only declare single values today. A class that keeps an array, or raw bytes, still needs hand-written serialization code next to its table. Tables should also be able to declare array entries that are written whole and read one element at a time. Opaque byte blocks should be storable and checked on read, so a corrupt or truncated length fails cleanly instead of overreading. Writing many records of one class should be able to reuse a layout worked out once, rather than repeating per-level bookkeeping on every record.

Right now `PropertyPass::Table` calls `Line` for every persisted entry, whatever the method. `Line` handles each entry as a single value, so an array entry has no path of its own. I'm routing table entries through `Entry`, passing whether the entry carries the `Array` flag, so one entry can write its whole array and read the element at the archive's index. I'm also limiting table lines to the count, write and read passes. The entry callbacks probably aren't meant to run in the other passes, but that still needs a look. During the count pass, if the archive is compiling a plan, the table gets added to it. That way the layout is learned from the same walk that counts properties.

Completion bookkeeping moves too. The destructor becomes inline and calls a separate `Complete` only when the pass is active and the level isn't complete yet. `Complete` still sets the flag only if no new exception is in flight. A shared static level, already marked complete, lets passes built for a plan skip this work. When the level is already complete, the constructor stores 0 for the exception count instead of querying it.

For byte blocks, the write side writes the property's type, then a 32-bit length, then the raw bytes. It refuses anything longer than `INT32_MAX` with a generic archive exception that names the property. The read side reads the length and throws an end-of-file exception if the length is negative or larger than the archive's remaining bytes. That check must come before any buffer is sized.

Tests should pin down:
- A byte-block round trip.
- A truncated stream and a negative length both raising the end-of-file error.
- An array entry in a table written in full and read back element by element.
- A compiling count pass registering the table.
- Methods outside count, write and read leaving table entries untouched.